A message's condition can't refer to a part of the object that owns it. A reference like "@A1.iscorrect" in a condition on an accounting-table object should name that table's own cell or part. Today it goes through the problem-wide expression engine and isn't resolved that way. Objects need a way to make their messages' conditions understand such references.

Right now TTDXMessage::IsConditionTrue treats an empty condition as true and returns false without a problem. Otherwise it hands m_condition to m_problem->ExpressionEngine(). That engine knows only the problem's global names, so an object reference inside a condition has no owner to resolve against. I'll give the message two public handlers, OnConditionObjectCall and OnConditionObjectParsed, which an owning object such as the new acctable kind can set. When either one is set, the condition is evaluated with its own TTDXExpression built on m_problem. It gets EmptyIsZero and the two handlers, and its value goes through toBool. Any exception counts as false, in line with the false results on the existing failure paths.

When neither handler is set, the path through the shared engine stays as it is. That keeps messages that don't belong to an object unchanged. Assign doesn't copy the handlers because they point at a specific owner, and a copy would be bound to the wrong object. Tests should cover three things. A condition with an object reference should evaluate through the handlers. A condition that throws should give false. A message without handlers should still use the engine.